The interface settings dialog gets the program's settings, preferences, WAN port, open application, window placement and help from global singletons. That ties it to process-wide state and makes it hard to drive with a specific application store or to test in isolation. It should work from an application store and app context that the caller hands in, the same way the connection and IP config dialogs do.

Today `InterfaceSettingsDialog::Context::program()` takes no arguments. It reaches `SettingsRecord::current()`, `ProgramPreferences::current()` and `WorkingWanPort::current()`, and it checks `CurrentApplication::isOpen()` before taking `ApplicationStore::instance().config()`. The save lambdas call the same globals, and the update-file entry calls `currentApplicationPath()`. The dialog itself uses global `WindowPlacement` and `showHelp`. So it cannot be bound to any store other than the singleton. I want `program` and `run` to take a `store::ApplicationStore&`, and the constructor to take the `base::AppContext&` it works against, matching the companion dialogs.

The Context struct already carries injectable pointers and callbacks. That layer stays, and `program(store)` fills it from `store.context()`. The lambdas capture `store` by reference, so the store must outlive the dialog. That holds inside `run`, but callers of `program` need to know it. `showIfFailed` now needs the context's prompter. Window placement goes through `m_app.windowPositions()`, and the help fallback 907000 goes through `m_app.showHelp` when no help callback is set. Every caller of `run` and of the constructor has to pass the store or context. Tests should check that `program(store)` leaves `application` null when the store is not open, and that the update-file entry uses `store.path()`.